The dot reader of the potential program needs a test that pins down its default per-run capacity. A run should accept 99,999 and 100,000 dots. At 100,001 it should stop with its "increase param nSdotMAX" message. The app refuses larger surfaces before a run starts, so that refusal relies on the program's real limit staying exactly 100,000. Today nothing checks that boundary.

The existing capacity test in this file covers dots, grid and pairs ending a run with their messages, checking exit code 2 and the error text in the output. No test places the number of surface dots right at the default limit. The app side now refuses a surface of more than 100,000 points before running the program, and counts only the dots the dot file would actually get. If the program's nSdot capacity ever drifts from that number, the two sides disagree without anyone noticing. So I want the program's own boundary tested on real input: 99,999, 100,000 and 100,001 dots.

For each case I generate a dots.pdb of SDOT lines with snprintf and formatted coordinates that vary a little. That needs cstdio. I call readsurfdotxyz on a fresh CStateFixture. If it returns, the case must be one that fits, and f.state.nSdot must equal the dot count. If it throws CVzkStop, the case must be the oversized one, and the first error text must be " Numb of SDOT in (-sc file) is large, increase param nSdotMAX " exactly, spaces included. I catch the stop directly rather than going through the full-run harness. Writing 100,000 lines three times is heavy but acceptable. Checking both sides of the edge catches an off-by-one in either direction.